Large text values in the command-line tool take several times their own size in memory. An argument given as @file: is read whole into one buffer, copied again, and only then converted to text. A long text result is turned into one UTF-8 string before it is printed, and is then copied once more to keep it as the previous result. With notes or exports of many megabytes, peak memory is a multiple of the value itself. Reading files and printing results should cost little beyond the text, with the same output byte for byte.

Today read_text_file opens the file, streams rdbuf into an ostringstream, and returns ss.str(). That is already one buffer plus a copy. The caller then runs from_utf8 over it, so the raw bytes and the text coexist. On output, the result goes through plain(result), which probably builds the whole UTF-8 string at once. After printing, prev_ = result copies the value.

For reading, I'll make read_text_file return Text and do the conversion itself, so the @file: branch just returns it. I open with std::ios::ate, so tellg gives the size when the file is a regular one. With a positive size I read into a make_unique_for_overwrite buffer of exactly that size, which saves zeroing memory that gets overwritten anyway. I then run from_utf8 over a string_view of it. I only trust that read if it succeeds and peek reports EOF afterwards. A file that shrank makes the read fail, and one that grew leaves more bytes to read. In either case I clear the stream state, seek back to 0 and take the old stream path. A size of zero or a failed tellg (a pipe or other non-seekable input) goes straight to the stream path. An empty file still reads as empty text. I need <memory> for this.

For writing, I add write_utf8, which converts the text in pieces of 1 << 15 code units and writes each piece as it is converted. Only one small UTF-8 piece exists at a time. Text is UTF-16 here, so a piece must not end on a high surrogate (0xD800–0xDBFF). If it would, I shorten it by one so the pair is converted together. Only text results take this path; everything else still goes through plain. The trailing newline and the flush stay as they are. Finally I move result into prev_, since nothing reads it afterwards.

Tests should check several things. A large @file: argument must yield the same text as before. An empty file must work, and so must input from a non-seekable source. The output must not change when a surrogate pair sits exactly at the 32768-unit boundary, or when the text is shorter than one piece. Non-text results must print unchanged. The previous-result value must still be available to the next call.